An RPC row's text field handles the user's draft badly. While the field has focus, device updates never reach it, even if the user hasn't typed anything. Leaving the field can then write a stale value back to the device. After the user sends a value with Return, the field keeps showing the sent text even when the device answers with something else, for example a value it could not make sense of. A draft left in a hidden field, or typed before a disconnect or reconnect, can be sent later. Only text the user actually typed should be kept and written. Everything else should show the device's value.

Today syncArgument always updates committedArgument_ to the device's text. It then returns early whenever the focus binding holds this row's tag, leaving argument_ and the field untouched. updateRPCIfChanged writes whenever argument_ differs from committedArgument_. Together these cause a bad sequence. The user focuses the field without typing, a device update arrives, and committedArgument_ moves while argument_ keeps the old text. When focus leaves, the two differ, so the old text is sent as if the user had entered it. The root problem is that focus stands in for "the user is editing", and focus is not intent.

I'll track intent directly with a draftEdited_ flag. The field's onTextEdited sets it. updateRPC clears it, and so does the onStep path, because both write what is shown. updateRPCIfChanged writes only when the flag is set and the text differs from what was committed; otherwise it just clears the flag. syncArgument then protects argument_ only when the flag is set. A focused but untouched field therefore follows the device, and a typed draft survives any number of device updates.

Return needs a second case. After updateRPC the flag is clear, but the field still shows what was sent. If the device clamps or rejects the text, the value may not change, so no value update will arrive to correct the field. I'll connect to the bridge's rpcReplyChangeTokenChanged. In replyArrived I'll compare bridge_.rpcReplyRevision for this rpc against a stored observedReplyRevision_, because the token presumably fires for any rpc, and skip the reply if the revision is unchanged. Otherwise I resync from rpc_.value. The stored revision is seeded on the first setRow, so a reply that predates the row isn't taken as fresh. If the user typed again after sending, the flag is set again and the new text stays.

Discarding also needs handling. I'll add a public discardDraft, called from the field's new onHidden callback and from the bridge's connectionReset. It clears the flag and resyncs from rpc_.value. When there is no value, it falls back to committedArgument_ and updates the field only if the text differs. The focus-claim code gains Hide handling that calls onHidden. I still need to confirm that SteppableRPCField forwards it the same way the slider's value field does. The slider row gets parallel reply and discard handling in its own file. The header needs the new members and short comments saying that leaving the field writes only typed text.

Tests should pin down the following behaviour:
- A focused, unedited field adopts a device update, and losing focus sends nothing.
- Typed text survives a device update and is written on focus loss.
- After Return, a reply whose value is unchanged still replaces the sent text.
- A reply for another rpc changes nothing.
- Text typed after sending survives the reply.
- Hiding the field, or resetting the connection, restores the device value without writing anything.